The control-link end-to-end suite has no test for recorded-video backup. The suite already covers connection events and event pictures. Nothing checks that asking the SDK to convert a recorded time range into an AVI file works against a device that answers over HTTP. A regression in that flow, such as no result event, a module left busy, or an empty or unplayable file, would go unnoticed. I want an end-to-end test that starts a simulated HTTP device with credentials and requests a short backup into a temporary directory. It should then check the reported result, that the module is idle afterwards, and that a decodable video file is written.

The fixture's event sink records connection events, snapshots and event-picture results, but it does not override the AVI conversion callback. Any result from RDB_ConvertAVI_Start therefore goes nowhere today. The first step is to give the Events struct a vector of (id, result) pairs and fill it in OnConvertToAVIResult. That way a test can wait on it with tickUntil, the same way the event-picture test waits.

The backup path talks to the device's HTTP service as well as the recorder. The recorder alone is not enough, so the test needs the simulator's SimulatedDevice and its loopback support helpers. I call coreApp() before building the device, probably because its HTTP server needs an application object. The DeviceConfig gets a user "viewer" and password "pane-Pass1", and those same credentials go to RDB_ConvertAVI_Start. It might be simpler to point the call at the recorder alone, but the conversion takes both an HTTP port and a media port. So I pass device.httpPort() together with recorder_->port() and recorder_->address(). The time range runs from now to now + 2, which keeps the run short. I don't try to tune the other numeric arguments. The output goes into a TempDir with the base name "backup".

The test should pin down four things. First, the start call returns a real id, not -1. Second, the first event to arrive is for that id with result 257, and the wait allows up to 30 seconds because conversion runs through real networking. Third, RDB_ConvertAVI_Status(id, 0) returns -1 once the conversion has ended, which shows the module goes back to idle rather than holding on to the job. Fourth, the output directory is not empty, and probing the first file with probeVideoSize gives a positive width. That is stronger than an existence check, since a header-only AVI would pass an existence check.

On edge cases: I don't assume the exact file name the module picks, so I list the directory instead. If the probe fails, its log is attached to the failure message to make debugging easier.